A worker encodes each JPEG on a single thread, even when other cores are idle. Encodings prepared ahead also compete equally with the one the display is waiting for. I want one encoding spread over several cores, with the bytes unchanged. Work for the display should come before prepared work. A prepared job should move up once the display starts waiting on it.

Today a JobOrder only tells a worker what to make, and the JobEncoder takes just the snapshot and the stop flag. ImageLibrary::encode and LoadedPicture::jpeg therefore run their stripes in sequence on the worker's own thread, and nothing separates a display encoding from a prepared one. I will pass a RunStripes runner through the JobEncoder, ImageLibrary::encode, LoadedPicture::jpeg and its internal encode and planes_for. Defaulting it to in_sequence keeps the other callers and the bytes as they are. JobOrder gains a flag saying the job was prepared ahead. The worker gives each job a priority that can change while it runs, and the stripe pool orders work by that priority.

A simple fixed priority per job would not work. A prepared job can become the one the display needs while it is already running. So JobWork gains a virtual hurry(id), which does nothing by default, and LibraryWorkers raises the stored priority to the display level. Hurrying an id that has already finished must do nothing, so the entry has to be dropped when the result is delivered. Tests should pin down that the bytes match with any runner. They should also check that hurry on an unknown id is harmless, and that the test encoder forwards the runner.